The fields of TLoopSearchOptions do not say what unit they hold. Target, Radius, MinLength, MinSpacing and Window all hold sample counts, while the caller-facing arguments are in milliseconds. This makes ms/sample mix-ups easy, and Window hides whether it means a full or a half window. The names should state the unit and meaning plainly.

In LoopsFor, the millisecond arguments (RadiusMs, MinLengthMs, TAutoLoopOptions().MinSpacingMs, kDefaultSeamWindowMs) are converted with SamplesOfMs. The results go into options fields whose names carry no unit. Target takes Args.Near->second directly, which is probably already a sample position. Someone reading BestLoopEnds cannot tell from the field name whether Radius is in ms or samples. Window gives no hint whether the seam is compared over the full width or over a half-width on each side of the point. I am renaming the fields to TargetSample, RadiusSamples, MinLengthSamples, MinSpacingSamples and HalfWindowSamples. I am not adding a typed unit wrapper, because that is much heavier than this fix needs.

Count stays as it is, since it is a plain number. The values and the defaults stay the same: radius 0 when RadiusMs is not positive, and minimum length 1 when MinLengthMs is absent. The struct definition, BestLoopEnds and any other callers or tests that fill these options need to be renamed too. I should check that BestLoopEnds really treats the window as a half-width before I choose the HalfWindowSamples name. Existing loop-search tests should keep passing unchanged, because behaviour does not change.